The live lyrics view can only tell which line is current. It cannot show how far into a line the singing has got. For 逐字打轴 (word-by-word timing) this matters: the current line should fill in character by character as each tagged unit is sung. Lines without word tags should fill evenly across the line's time, so every line gets some progress display.

Right now, next to readWordLine, this code can parse a line into WordUnits and write them back with writeWordTags, but nothing turns a playback position into a count of sung characters. I want a pure function that takes the parsed WordLine, the line's start, where it ends (the next line's start) and the position, and returns a character count. That keeps it testable without the GUI, and the view only has to paint a prefix.

The rule goes like this. Every unit before the one being sung counts in full. Of the current unit I take a proportional share of its text, from its own tag up to the next unit's tag. For the last unit the share runs to the line's end tag, or to lineEndMs when there is no end tag. If any unit has no time (ms < 0), or there are no units at all, I fall back to an even fill of the whole text from lineStartMs to lineEndMs. The edge cases are a position before the start, which gives 0, and a degenerate or passed span, which gives the whole unit. Truncating the share keeps a half-sung character unfilled. Tests should pin down the position before the line, the middle of the first unit, the middle of the second unit, the gap after the end tag, spaced words, a last unit with no end tag, and a plain line. The header also needs the declaration.